Our private test scheduler cannot yet show how a printout behaves on a queue that an administrator has set to hold new jobs, as `cupsdisable --hold` does. Tests can set and remove a queue's defaults and read jobs. They cannot make the queue hold new jobs, release them, or set it printing. They also cannot send a job the way the system's own lp does, which creates the job and then sends its document. Without these, nobody can check that our printouts end up in the same state as the system's own jobs, both while held and after release.

The helper class already sends an administrator's requests. SetQueueDefaults and RemoveQueueDefaults build a request, add the printer URI and `requesting-user-name`, and pass it to `Ask` against "/admin/", which returns true when the scheduler grants it. It has no operation that changes whether the queue holds, releases or prints jobs. Its only ways to put a job on the queue are through our own `SendToPrinter` path. So a test cannot make the queue hold new jobs, and it has no job from the system's own client to compare ours against.

The queue operations I need are Hold-New-Jobs, Release-Held-New-Jobs and Resume-Printer. Each one has the same form: an operation on a queue with the user's name, sent to "/admin/". I'll add a small private helper that takes the operation and the queue, builds that request and returns whatever `Ask` returns. The three public methods then stay one line each. I could copy the request-building into each method, as the defaults methods partly do, but three more copies of the same four lines would only grow. The doc comments name the matching command for the first two: `cupsdisable --hold` and `cupsenable --release`. One detail matters here: releasing the held jobs leaves the queue stopped. Resuming is a separate step, and after it the device throws the output away and the job completes.

Sending a job as lp does cannot go through `Ask`, because lp uses two steps on one connection. First Create-Job with the job name. Then Send-Document carrying the PDF as the last document. I'll open a connection to 127.0.0.1 on the scheduler's port with `httpConnect2`, without encryption, blocking, with a 5000 ms timeout. I'll read `job-id` from the Create-Job reply. Then I'll use `cupsStartDocument` with `CUPS_FORMAT_PDF` and last set to 1, followed by `cupsWriteRequestData` and `cupsFinishDocument`. The two-step form matters for this comparison: a queue that holds new jobs acts on the job when it is created, which happens before any document arrives. This is exactly the shape I want our printouts compared with.

The edge cases all come back as 0, which no real job number can be. A connection that fails returns 0 before anything is allocated. A Create-Job that is refused, or a reply without an integer `job-id`, leaves the id at 0, and the document step is skipped. If starting the document or writing its data does not return continue, or finishing comes back with a status above `IPP_STATUS_OK_CONFLICTING`, the id is reset to 0. The reply is always deleted and the connection always closed. The class's opening comment also needs to list the new abilities, so that test writers can find them.

This goes with a change in `SendToPrinter`. Once a job is let go, a later print time such as "night" or "weekend" is probably kept by the scheduler without being written into the job. A Hold-Job request with `job-hold-until` writes it, so such a job reads as held until that time. Jobs marked no-hold skip that request.

The tests should pin down two things. First, with the queue holding new jobs, a printout and an lp job report the same state and reasons, both while held and after release, and every job will print afterwards. Second, `job-hold-until` and the held state follow the printout's options first, then the queue's default, and otherwise print at once.